Today there is no way to delete a recorded meeting from the app. Users can list recent meetings, but removing one means finding the file on disk by hand. The library also does not notice when files in the meetings folder are added or removed outside the app. Users want to move a meeting to the desktop trash so it can still be recovered. The meeting that is currently being recorded or resumed must not be deletable. The tray, the API and the window should all show the same meeting list from the moment the app starts, in every mode.

Right now the application's parts build the MeetingLibrary from the loop, the config, storage, the shell's revealer and the file-work queue. Recent meetings are loaded at start only when the shell asks for it through loadRecentMeetingsAtStartUp. A windowed shell probably leaves that off and lets the sidebar fetch the list later. That means the tray and the API can disagree with the window for a while. It will matter more once meetings can disappear.

I'll give the library two more collaborators, both owned by Parts. The first is a directory watcher (inotify-based) so the library can follow the meetings folder. The second is a freedesktop trash built from options.paths.trashDir and the current uid from getuid, rather than unlinking files. Both members need to be declared before library so they are constructed first, since library takes their addresses. The library should not reach into AppState to know whether a meeting is busy. State is constructed after library, so a callback set in the constructor body is cleaner. That callback, set through setInUseCheck, answers false when recording is idle. Otherwise it compares the current meeting's outputPath with the file. That covers both recording and resuming, where the file is written only on stop. I'll also drop the shell condition and always load recent meetings at start-up.

Elsewhere, the services struct that feeds the API has to hold a mutable MeetingLibrary reference and expose meetings() and moveMeetingToTrash(), which returns an optional error string. Tests should pin down four things. Trashing the meeting whose output path matches the active recording is refused. Trashing another meeting while recording works. An idle app never reports a file as in use. The list is loaded at start-up even when the shell does not ask for it.